When the earth pressure work vectors cannot be allocated, because they are still held, the run just returns silently. The user gets either no output or an echo that stops with no explanation. Both the pressure table path and the pressure distribution read-back path should instead end the run with the usual storage message, so the failure is visible.

Right now EPTABL calls STALOC for kTableRows rows and returns Flow::Return when status is nonzero. EPDIST does the same when EPRESS reports a nonzero STATUS. Nothing is written for this failure. The output is either empty (table case) or ends at the echo of the lower working layer (read-back case), so the reader can't tell why. EPDIST already uses too_much_data(k) when the file wasn't written. The failed-allocation branches should use that same helper instead of inventing a new message. In both branches k.prob.ALLOC stays false, and the earlier allocation is left in place for end-of-run release. I also need to update the EPDIST comment and the EPTABL declaration comment.

The tests should check that EPDIST returns Flow::Finish in both branches. They should check that ALLOC is false and that epdiag.ZP still has its old size of 5. The output should be exactly the blank lines around kTooMuch: on its own in the table case, and after the soil row in the read-back case. NPD should stay unchanged, which shows the file wasn't read.